Setting a row's check mark through the list control should work the same on both kinds of list: item-based tree widgets and lists backed by a record model. Today the choice of where the mark goes depends on whether an item lookup happens to succeed. That should not decide it.

Today CListControl::SetCheck first asks Item(row) for a tree widget item and sets its check state. Only when that returns nothing does it fall back to writing Qt::CheckStateRole into the model at Cell(row, 0). So the kind of list is inferred from a failed lookup rather than known. A tree widget row that is missing drifts into the model path. How Item() behaves on a model-backed view is probably worth a second look too. I'd rather branch on the list itself: if ItemWidget() is null, the marks live in the model and go through setData on the first cell. Otherwise I look up the item and return false when the row doesn't exist.

Around this, CListHost::EnableCheckBoxes should make the record model checkable before the control enables its boxes. CRecordTableModel::SetChecked should stop silently ignoring keys while the model isn't checkable. A test should tick and untick a row on each kind of list, and try an out-of-range row on each.